Running a scripted session in fusion-sim gives a misleading result in two cases. If a command's last act is showing a failure message (for example "Live link failed"), the run still exits 0, so callers and CI cannot tell that anything went wrong. If a script opens a bad design, the error names the design file but not the script line that opened it. A failed command should make the run exit with status 1, and a bad-design error should give the script file and line number.

Today a script of run, click fakeMessage, stop exits with status 0, even though the add-in has put up a message box saying "Live link failed. Reason: ...". That box is the add-in's way of reporting a failed command, and the exit status does not reflect it. I want the simulator to remember when a command ends in a failure message and exit with 1 at the end of the session. The message text on stderr stays exactly as it is, and the session still runs through to stop. I keep 1 apart from the 2 used for fatal script errors, so callers can tell "a command failed" from "the session broke".

For a bad design opened from a script, the exit status is already 2 and the error already names the JSON path. It gives no way to find the step that caused it, though. I will prefix the message with the script name and line, "session.txt:2:", in the same style as the script parser. I also want a test to pin down that the add-in's stop is still called before the session ends, so the output stays "fake: run\nfake: stop\n". The reporting path that builds this message probably needs the step's line number passed through, and that still needs a look.